When a user keeps one idea's folder on another disk by linking it into the ideas folder, the app does not use that folder. The idea's files probably end up under a fallback "Untitled" folder instead. A linked idea folder should work like any other: its path stays under the ideas folder, and its Audio folder is created on the other disk.

Right now `IdeaFolderLocked` passes the name to `ResolveChildFile` and keeps the result only if that returns `Ok`. If not, it tries again with `MakeSafeFileName`, and after that it falls back to `ideas.getChildFile("Untitled")`. `ResolveChildFile` probably checks where the path ends up after links are followed. A linked folder leads outside the ideas folder, so both tries fail and a perfectly good idea name lands in "Untitled". The goal is still right: a name that comes from another device must not reach outside the ideas folder. But that should be judged from the name, not from where the folder leads. So a bare name that passes `IsSafeFileName` is joined directly onto the ideas folder path. Any other name goes through `MakeSafeFileName` and is joined the same way. That removes the "Untitled" fallback.

The new test creates a real folder under a separate temp location and links it in as "Big Song". `GetIdeaFolder` and `GetIdeaAudioFolder` must return the unresolved paths under the ideas folder. Audio must appear inside the link target, and no "Untitled" may be created. The existing test that idea names never leave the ideas folder must keep passing.